When the ball's simulation blows up and the ball gets rebuilt over the plate, the user currently sees it jump with no explanation. A short on-screen notice should appear for a while after this happens, so the reset does not look like a glitch.

Right now drawFrame draws the frame-rate overlay text and, just below it at kRunStateTextY, a run-state label when runStateLabel returns something non-empty. After that it draws the help panel if it is visible. Nothing tells the user when the ball has run away and been put back over the plate. I want one more overlay line under the run state, at its own y position a step lower, drawn while the shown frame state has a count of notice frames above zero. The text is fixed: "the ball ran away: rebuilt over the plate".

A frame count that the simulation side sets and counts down each frame seems better than checking a flag that is true for a single frame, because one frame of text would be unreadable. This probably means adding blowUpNoticeFrames to the frame-presentation state, plus code that sets it on a reset and decrements it. That code still needs a look. A test should check that the notice shows while the count is positive and stops once it reaches zero.